The preset picker in the GUI and the command-line converter each read "format.fcfg" on their own, and each has its own code for walking categories, finding a preset by category path and index, and finding where a given preset sits. The two can drift apart, so a preset address the CLI prints may not mean the same preset in the GUI. The picker also only checks that the file exists: a file that cannot be read, or one with no presets, loads silently as an empty catalogue. I want one shared reading of the catalogue for both, and a failed load reported with its reason.

Today `JTFormat::load` checks only that `format.fcfg` exists in the catalogue folder. It then opens an `ASStorage` on it, builds the image resource storage and manager from `format.res`, creates its own `ASFormatDescriptionMgr` as `m_catalogue`, and calls `readFromStorage` without looking at the result. `categoryAt`, `findFormat`, `locate` and `fillFormats` all walk `m_catalogue` by hand. The CLI already has a catalogue class that reads the same file, treats a failed read or an empty preset list as an error, and answers the same path-and-index lookups. That makes two implementations of one job.

The fix I want is to make the CLI's catalogue the single one. I will move it out of the CLI, give it a neutral name, and let it take the image manager so the GUI still gets icons. The CLI can keep passing null. `JTFormat` will hold it by value and pass `findFormat`, `locate`, `categoryAt` and the loaded check straight through to it. I also considered going the other way and having the CLI call into `JTFormat`. That would drag a `QWidget` into the command line, and the CLI class is already the stricter of the two, so moving it is the better choice. The `catalogue()` accessor stays and returns the borrowed manager, so existing callers of `catalogue()` keep working. A `presets()` accessor exposes the catalogue with its addresses.

Load order changes a little. The image storage and manager must exist before the catalogue reads, because the description manager is built with them. So they are now created even when the load fails. The destructor still releases them, so that is fine. On failure, the shared loader resets its manager and fills `problem`. I log that text with `qWarning` and keep the existing message box. The box still says the file can't be found even when the real cause is an empty catalogue, so the logged text is where the detail lives.

Destruction order needs a look. The explicit release of `m_catalogue` goes away, and the manager is now released when the catalogue member is destroyed. That happens after the destructor body has already released `m_images` and `m_imageStore`. Before, the catalogue was released first. I still need to check that `ASFormatDescriptionMgr` either keeps its own reference to the image manager or does not touch it while being released. If neither is true, I will have to reset the catalogue in the destructor body first.

The old `locate` searched the top categories in order. Where a top category had subcategories it searched only those, using paths {i, j}. Otherwise it searched the top category itself, using path {i}. Matching was by `operator==` on the descriptions. The shared `locate` probably builds on the same category walk the CLI uses for listing. I still need to confirm it gives identical paths and uses the same equality test, because the GUI stores and restores positions through these paths. `categoryAt` on an empty path must keep returning null.

Tests should pin several things. A missing file and a file with no presets must both leave the catalogue unloaded with a non-empty problem. `at(path, index)` and `locate` must round-trip for every preset in a sample catalogue, for both one-level and two-level categories. The address strings the CLI prints must resolve to the same preset the GUI shows at that path. The tree filled by `fillCategoryTree` must also be empty when the load fails.